Every call to GetDeviceCount on the ALSA wave-out system reruns ALSA's device-hint lookup. Owners call it before every open, and the scrubber reopens often, so this repeated lookup costs time. Cache the device list briefly, so a newly plugged device still appears within about a second.

Right now GetDeviceCount takes listMutex_ and calls ListDevices unconditionally. ListDevices sets listed_ and, unless fixedList_, silences ALSA and gathers name hints under the process-wide config lock. Callers ask for the count before each open, and the scrubber reopens frequently, so every reopen pays for a fresh hint scan. I'll store a steady_clock timestamp, listedAt_, next to listed_. ListDevices sets it, and GetDeviceCount relists only when nothing has been listed yet or at least one second has passed. I use steady_clock so wall-clock jumps can't stall or force refreshes.

The base-class comment in CWaveOutSystem says a discovering backend takes a fresh look on each call. It needs softening to "may take a fresh look", with ids referring to the list that call answered for. The constructor comment in the class needs the same update. A test should check that two quick calls keep the list, and that a call after a second refreshes it.